Each benchmark currently sets up and tears down its own scratch root under /tmp and points QX5_ROOT at it, and each does it a bit differently. The standalone bootloader benchmark never unsets QX5_ROOT, and its cleanup can throw. All benchmarks should get the same reliable setup and cleanup, so runs leave no stray directories or environment state behind.

Right now main here calls mkdtemp on a "/tmp/qx5bench.XXXXXX" template, copies the path into root, sets QX5_ROOT, creates root + "/dev", and calls std::filesystem::remove_all(root) at the end. That call has no error_code, so a failed removal throws, and QX5_ROOT is never unset. The CAN round-trip and L5 array benchmarks repeat the mkdtemp/setenv dance but unset QX5_ROOT and use the error_code overload. Three copies of the same logic have already drifted apart, and the cleanup only runs if the code reaches the end of the function.

I want one RAII type, BenchRoot, in a shared header. Its constructor makes the directory, sets QX5_ROOT and probably creates "/dev", since main relies on that. ok() reports failure, path() returns the path, and the destructor unsets the variable and removes the tree without throwing. It has to create "/dev" itself, or the other benchmarks have to tolerate it existing. Binding root as a const reference to path() works because bench_root lives until the end of each function. In the Google Benchmark functions the hub and L2 close sit in an inner scope, so they finish before the root goes away. A test should check that after a BenchRoot goes out of scope the directory is gone and QX5_ROOT is unset, and that a failed mkdtemp shows up through ok().